BulkTransfer::transfer reports failure by returning false and showing a balloon through the reporter. Callers and tests have to check both the boolean and the reporter's balloons. It should throw the database error instead, carrying the message. That way a failed transfer, such as one naming a server with quotes and brackets, cannot be quietly ignored, and callers decide how to show it.

Today `transfer` returns a bool, and on failure it posts one balloon to the reporter. The names test asserts exactly one balloon and checks that the hostile server name `HO]; DROP TABLE tblLedger;--` appears in its text. Other tests rely on the same pair: `EXPECT_FALSE` plus a balloon count. This mixes failure with presentation. Moving to a thrown `db::DbError` fits how the replication tests are going elsewhere. The row copier's outcome no longer has its `error` field checked, and IniSetting drops its prompter in favour of thrown `FileError`s.

In this test I wrap the call in try/catch. I use `ADD_FAILURE` if nothing throws, and check `e.message()` for the server name. I use try/catch rather than `EXPECT_THROW` because the message text matters here. The branch's tblLedger must still match its earlier rows afterwards, and this test already asserts that. This test needs `db/DbError.h`. The reporter probably stays for other use. I still need to check every caller of `transfer` and make it catch where a balloon was relied on.